Upper-casing is written separately in several places, and not the same way. Some copies change only a–z, while others call std::toupper, whose result depends on the locale and may alter bytes of UTF-8 text. The list of TIN type titles is also kept twice, once here and once in the recipient entry code. Every place should upper-case ASCII only and read TIN type titles from a single list, so they cannot drift apart.

Here the TIN type titles live in a private const char* array, kTitles, and a private upper() maps only a–z. Both title() and contradicts() use that upper(). The recipient entry code keeps its own vector of the same six titles, tinTypeTitles(), along with an upper() built on std::toupper. The print code has a similar one. Keeping the list in two places invites drift, and the std::toupper copies may treat non-ASCII bytes differently depending on the locale. I will make the shared foundation helper the only upper-casing, ASCII-only so UTF-8 passes through unchanged. This file will expose its titles as a static vector of strings returned by reference, because entry code indexes it by position and needs size(). A public function in this namespace suits that better than making entry code own the list.

The title order has to stay SSN, EIN, ATIN, ITIN, QI-EIN, UND. Entry code relies on positions, for example kEinIndex = 1, and on index 0 as the default for an empty value. title() now compares against std::string. It still returns the canonical spelling, or an empty string when nothing matches. contradicts() still treats an empty type as SSN. After this, entry code drops tinTypeTitles() and its own upper(), and its header comment should point here. A test should check that the shared upper turns "qi-ein éz" into "QI-EIN éZ", which leaves non-ASCII bytes alone.